In the load-model property sheet, if I type a value into a grid cell and then switch to another page (or leave the page some other way) without pressing Enter or clicking elsewhere first, the edit is still open as the page loses focus. What I typed may never reach the load model. For example, typing a new value into the factors page and moving away should update both the live-load factor and gamma. Leaving a page should end any open cell edit and keep what was typed, on every grid page of the sheet.

The sheet's grid pages derive from CPropPageWithGridBase. The base class sets up the grid in OnInitDialog and routes notifications through OnNotify. It does nothing when the page is deactivated. CPropPageLMLoadList has its own OnKillActive, which saves its factor after checking m_pLoadModel. Nothing I can see ends an in-place edit that is still open in m_Grid. The typed text sits in the grid's editor and has not been committed to the cell, so the page's save logic, and whatever reads the grid, probably sees the old value. I should check how the factors page commits its values.

The fix belongs in the base class. I'll give CPropPageWithGridBase an OnKillActive override that calls m_Grid.EndEditing() and then defers to CPropertyPage::OnKillActive. Committing the edit should go through the grid's normal end-of-edit notification, so each page's existing handling applies without duplicating it. Patching only the factors page would leave the load-list page and any other grid page with the same hole. Putting the fix in the common base covers them all at once.

Subclasses that already override OnKillActive don't get this automatically. CPropPageLMLoadList must call the base version first, before its m_pLoadModel check and m_factor.Save(), so the committed value is in place before it saves. The ordering matters: ending the edit after saving would lose the value again. Other grid pages that override OnKillActive need the same look. When no editor is open, EndEditing should do nothing. I'll confirm that, and confirm the base page's OnKillActive result is still returned.

For the test, I'll show the Truck model on page 4 (the factors page) and give the grid focus. Then I'll set the focus cell to row 2, CPropPageLMFactors::kValueColumn, type '2', and assert an editor exists. After calling OnKillActive on m_pageFactors, the editor should be gone, and m_gLiveLoad.value and m_Gamma should both be 2.0. Calling OnKillActive directly pins the behaviour at the hook where it lives, without depending on how the sheet switches tabs.

While I'm in the tests, two reverse-direction tests build the same three-axle reversed model by hand: axles at 0, -3.2 and -8.4, TD_REVERSE, then Update. I'll move that into a ReversedTridem helper. The pass-through test still adds its partial UDL afterwards and calls Update again, so its model ends up the same as before.